The settings-window tests drive the game through an older frame-script helper of their own. They write to the headless input queue by hand inside callbacks to release the mouse or send Escape, and they call the board's main loop directly. Running them does not give a result the test can check, and a run that goes wrong has no frame limit. I want these tests, and the saved-game tests that share their fixture, to use the shared scripted-play support instead. The scripts should read as chains of wait, click, key and check. Each run should have a frame budget and give back a pass/fail result that the test asserts on.

Today each settings test builds a `FrameScript`, opens it with `whenOpen(script)`, and adds clicks through the fixture's `click(script, at::Point)`. Every wait and check takes a descriptive label, such as "the frame after the click". The fixture's `run` calls `settings->start(mode)` and then only does `EXPECT_TRUE(script.finished())`. It returns nothing, so a test cannot stop when the script failed. The board-based test is worse: it calls `board().mainLoop()` itself and checks `script.finished()` afterwards. It also reaches into `platform::headless::queueMouseUp()` and `queueKey(Key::Escape)` from inside callbacks to release the held button and to leave the board. That is input driving hidden in assertion code, and the saved-game test does it as well.

The shared scripted-play header already offers a `Script` with chainable `when`/`click`/`move`/`press`/`release`/`key`/`then`, run by a `GameRun` with a budget and returning a `RunResult`. So the fixture should use that instead of keeping its own dialect. `SettingsTest::run` becomes a `GameRun` over the script, with budget `frameBudget` (1500 frames). Its body starts the window and returns 0, and it returns the result. `whenOpen` turns into `windowOpen()`, a `Condition` named "the window to fade in" that tests `settings->windowAlpha == 1.0f`. The `click` wrapper goes away because the script clicks a `Point` directly, so the fixture's private `at::Point` struct goes too and the `at::` coordinates use the shared `Point`. `saveCanvas` calls become `captureFrame`. The board fixture gains `playBoard` and `boardFadedIn()`, and the saved-game test's local `onBoard()` goes with it. That test also moves to `Script` and `playBoard`. The end-of-game wait keeps its 2000-frame allowance as a per-condition limit, and its run gets a 2000 budget.

I considered keeping `FrameScript` and only wrapping it. But then the raw headless queue calls would stay, and there would be two ways to script the same game. The chain form also lets the held-button case be stated honestly. The script moves to the toolbar button, presses, waits for the board to take the click, and checks the frame on entering settings and again when the window is open. It captures a frame, releases, then sends Escape, waits on `onScreen("settings")`'s counterpart `onScreen("board")`, and sends Escape again. The comparison counter must still reach 2.

Edge cases matter around failure handling. In `LevelsPastTheEndsPlayAsSilenceOrAtFullVolume` the run sits inside a loop over cases, so it needs `EXPECT_TRUE(run(script).passed())`. With ASSERT, one bad case would hide the others. Everywhere else I use ASSERT, because later checks like `optionsText()` comparisons mean nothing if the window never closed. The board fixture's `SetUp` now comes from `LoadedGameTest::SetUp` and only resets sounds when there is no fatal failure. `SettingsTest::SetUp` should likewise return early on `HasFatalFailure()`, so it does not go on to the data folders with a broken base.

Multi-run tests that used nested blocks can become flat, named scripts, such as `choose`/`cancel`/`reopen` and `toFull`/`toWindow`/`reopen`. The labels for plain checks are gone, so I keep the intent as short comments where they helped ("the frame after the click"). The conditions keep their names for failure messages. The `platform/Headless.h` include is no longer needed here, nor `core/FrameLoop.h` in the fixture and saved-game test.

The tests should still pin down everything they asserted before, unchanged. That covers the stored option text after OK and after Escape, the lit points, the music volume in the same frame as the click, and the same-window full-screen switch with no pixel differences outside the button and the corner. It also covers the board staying drawn as it was at both comparison points, with `compared == 2` and `window().mode == 1`. What is new is that every run must report passed within its budget. A window that closes early or a condition that never holds now fails the run's result, where before the old code only flagged it with an EXPECT and went on.